The GL frame benchmark has only two variants today: wireframe with nothing else, and the full view with both the ground and shading on. When the full view is slower there is no way to tell how much of the cost comes from drawing the ground and how much from shading the cloth, so optimisation work is aimed blindly. I want the benchmark to also time each of those two features on its own, at the same frames and under the same settings as the existing runs.

Right now `measure` takes a single `full` flag and writes it to both `look.ground` and `look.shaded`. The benchmark can therefore only compare everything off with everything on. The gap between `BM_WireFrameGL` and `BM_FullViewFrameGL` mixes the ground mesh and the shaded cloth together. That matters now because the ground drawing is being reworked, and I need to know whether the ground or the shading is the larger share.

I'll split the flag into two, `ground` and `shaded`, and set each field on its own. `wireOnShaded` stays forced to false, and the window size stays 1024 by 768, so the new cases differ from the old ones only in those two switches. The two existing benchmarks keep their meaning by passing (false, false) and (true, true). Two new ones cover the mixed cases: ground with a wireframe cloth, and a shaded cloth with no ground. A benchmark that takes the two flags as Args is the other way the code invites, but `frames` already uses `range(0)` for the saved frame number. Adding a second range would also change the reported names of the existing benchmarks, and I would rather keep those names stable for comparison with earlier runs.

Each new benchmark has to be registered explicitly in `main` next to the others, with `Apply(frames)`. That gives it the same frames 10 and 400, manual timing, microsecond units, and nine repetitions with aggregates only. This is measurement code, not something to assert on. The check is simply that both new names appear in the output for both frames, and that their times fall roughly between the wire and full-view figures.